When a read on the SQLite database is cut off by its time limit while that context's first reader connection is still being opened, the pool loses track of the reader's place. The open can stall when the blocking pool is busy. The pool then keeps counting a reader that never finished opening, and close() waits for it forever. A read that is cut off at this point should give its place back. The reader count should return to what it was before, and the pool should still close cleanly.

In the pool's read path, a context that has no reader yet takes a place and opens a connection. The open runs on the blocking pool. If the open fails with a database error, the code already calls readers.give_back(std::move(*taken), false) and returns nullopt, leaving the writer to report the problem. Any other exception passes through that handler untouched. Cancellation is one of them: an awaitable_operators `||` race against a timer cancels the losing branch, and an abort is thrown out of the suspended open. When that happens the taken place is never handed back. The count stays one too high, and close() waits on a reader that will never come.

The fix is a catch-all after the existing handler. It gives the place back the same way, with false, because no usable connection exists, and then rethrows so the caller still sees the cancellation. I rethrow rather than return nullopt. Swallowing the cancellation would hide the cut-off from the `||` and would treat a time limit like a broken database. Putting the release in its own handler, instead of a guard around everything, keeps the path where the open succeeds unchanged.

The test has to make the open actually wait. I flood the blocking pool with 256 tasks that block on a shared future, then race fetch_scalar("SELECT 1") against a 50ms timer on one context. After that I release the tasks. The test checks three things: the timer won, reader_count() equals its value before the read, and close() completes with the count at zero.